Starting a long operation, such as saving from the compilation editor, is slow before any work begins. The caller widget is disabled first, so the whole window, questions included, gets repainted greyed out, and that can take longer than the save. The progress window should appear at once, without that cost.

Right now the TOperationInProgress constructor disables the caller first, then sets the wait cursor, creates the TFormOperationInProgress window, sets its message, repaints it and calls QApplication::processEvents with ExcludeUserInputEvents. That processEvents call also handles the repaint the disable has just queued for the caller. For a heavy caller like the compilation editor with its questions, repainting every child greyed is costly, probably more so than the save itself.

I'll move the setEnabled(false) to after the processEvents call. The work that follows processes no events, so the greyed repaint shouldn't happen before the work is done. User input can't reach the caller in between either: it is excluded from that processEvents, and the work runs without an event loop. The null check on caller_ stays. I'll write a comment explaining the ordering so nobody moves the disable back to the top. The re-enable path probably lives in the destructor and still needs a look. A test should check that the caller ends up disabled once the constructor returns and that a null caller still works.